While a task runs, the one-second timer keeps waking the GUI thread even when every screen is hidden. When the panel draws the label over the session bus, the bus side already keeps that clock, so the wake-ups do nothing but cost power. The tick should run only when something in the app actually draws the running clock. It should also stay in step with the moment the task started.

Today `start` and `syncActiveTask` call `startTimer` whenever a task runs, whether or not any screen is shown. `setViewsShown` only records the flag and emits `viewTick` when the screens come back. So the timer fires every second while everything is hidden. I want a single place that decides. The timer should exist exactly when there is an active task id and either the views are shown or the owner has said ticking while hidden is still needed, as it is for a tray tooltip we draw ourselves. That flag defaults to true, so nothing changes until the app reports a StatusNotifier backend.

`setViewsShown` and the new setter both re-evaluate through that decision. When the timer is already running it is left alone. `start` stops it first so the seconds count from the new start. `syncActiveTask` restarts only when a different task took over, so re-syncing the same runner keeps its beat. The timer-presence tests should pin these cases. Hidden with no hidden ticks plus a start gives no timer. Showing the screens again gives one. The existing rows should still pass, with never more than one timer.